Some tests time out and fail on busy machines, such as a host running parallel builds. They poll for something to happen, like a file appearing after a link or guide opens, and give up after about five seconds. The timeout should only catch real hangs, not slow hosts.

Each of these tests waits in a polling loop of up to 500 rounds, sleeping 10 milliseconds per round. In this file, one loop waits for the marker file `opened` after check-for-updates follows its download link, and another waits for it after `OpenHelpGuide` writes QVSHelpEng.html. That gives each wait a ceiling of roughly five seconds. The opener runs as a separate process. When the machine is loaded, starting it and writing the marker can probably take longer than that, so the loop ends early, `ASSERT_TRUE(fs::exists(opened))` fails, and the product code was never at fault.

I am keeping the loop's shape and its 10 ms sleep and raising the count to 3000, about thirty seconds. A passing run still returns as soon as the file appears, so only a real hang pays the full cost. I am not adding a shared helper or a configurable timeout, because both are more than this fix needs. The same 500-round limit appears in the command-from-window help test and in `WindowsTest::RunUntil`, where the X server can be slow to answer a resize. Those get the same raise, and `RunUntil` gets a comment explaining what the limit is for.